The tests have no way to check what the preferences service does when the keyring's daemon crashes while the program runs. We want to cover that case. Values already loaded should keep working, and later saves should keep using the same key. A first save that needs the keyring to create a key should fail within bounded time and store nothing.

The test keyring helper can already create, read, time and delete entries on the test's private bus. It has no way to make the daemon behind the secrets service disappear the way a crash would. A new preferences test needs that. It runs alone, gated by an environment variable, because the keyring is gone for the rest of the run. So I am adding a static helper next to deleteEntry. It asserts the keyring is private, so it never touches the user's real daemon. It asks the bus interface for the PID owning secretsName and sends SIGKILL rather than a polite quit, since a crash gives no chance to clean up. That means including csignal and sys/types.h for kill and pid_t. A missing name or a zero PID is a fatal error, and so is a failed kill.

Killing is not enough. The test must not proceed while the name is still registered, or the next call might still reach the dying daemon. So I poll isServiceRegistered in 50 ms steps with QTest::qWait, which keeps the event loop running and needs the QTest include. If the wait exceeds callTimeoutMs, I call qFatal instead of hanging. The header also needs the new declaration.